The media layer (graphics, audio, platform) is not safe to call from more than one thread, and tests cannot force it to run without a real display or audio device. All operations should be serialized process-wide, and tests should be able to select a headless platform before startup.

Right now this internal header declares the platform accessors (CurrentPlatform, IsHeadless, IsRunning) and the graphics and audio init and shutdown entry points. Nothing coordinates access across threads. Calls can interleave with audio callbacks or presentation, and some are likely nested, for example init paths calling back into the platform. So I want one process-wide lock, and it has to be recursive so nested calls on the same thread don't deadlock. I'll expose it through a function, MediaMutex, instead of a global object so construction order isn't an issue, plus a MediaLock alias so call sites stay short. I prefer a single coarse lock over per-subsystem mutexes because it rules out lock-ordering bugs between the graphics and audio paths.

For tests, I'm adding SelectHeadlessPlatform. The public headless::UseHeadlessPlatform calls it, and IsHeadless then reports that choice. Every public entry point in the source files needs to take MediaLock, and that still needs a check. A test should cover concurrent calls from several threads without corruption, re-entrant calls that don't deadlock, and headless selection that makes IsHeadless true before init.